Some of our own Qt window classes expose their test-facing accessors in lowerCamelCase: document(), selectTest(), actions(), toggleDebug(), nextButton(), shownNumber(), addresses().endEdit(), seen() on the modal watcher, and so on. The project's own methods otherwise use UpperCamelCase (Doc(), Test(), FFuncs.ByNumber()), so every test mixes the two styles. The wanted outcome is that our own methods use UpperCamelCase throughout, with the test suites (the F-function window tests among them) using the new names and keeping their behaviour. Qt's inherited members such as trigger(), accept() and text() keep their names.

At present the F-function window tests reach the main form through form.document(), form.selectTest(i), form.actions() and form.toggleDebug(). They drive TfmFuncF through nextButton(), previousButton(), dataButton(), fileBox(), shownNumber() and addresses() with its startEdit() and endEdit(). They look inside functions::TfmData through model().selected(), table() and editorButton(), and they check ModalWatch with seen(). Each of these sits beside project calls that are already UpperCamelCase, for example Doc().NTest, FFuncs.Count(), IWords.SetValueAt and DebugMode(). The mismatch comes from our own accessors using Qt's casing. Only the project's naming convention is involved. None of the behaviour is wrong.

I'm renaming the accessors at their source in the window, model and watcher classes and updating every caller, not wrapping them in aliases. Keeping both names would leave two spellings for each accessor and would not remove the inconsistency. The renames reach beyond this file: the M/P window tests, the V window tests and the save/round-trip tests call the same accessors, including AlgorithmList(), ResultsWindow()->RowCount(), the TfmAddFuncV dialog getters and TfmSaveChoice::Kinds(). All of them have to change together or the build breaks. I will grep the production code for further callers as well, because some of these accessors are probably used outside tests.

The hard part is knowing which names must stay. Anything we override or inherit from Qt keeps Qt's spelling: trigger(), accept(), reject(), text(), setCurrentIndex(), activated(), visualRect(), viewport(), isEnabled() and isVisible(). The data model's index(5, 1) is QAbstractItemModel::index and stays as it is, while its Selected() is ours and gets renamed. The same split applies to w.windowTitle() in the other suites. A careless global replace would break overrides without any warning. In the worst case it would add a new method alongside a virtual and the virtual would never be called, so I am renaming declarations by hand and not by pattern.

Signals and slots need the same care. fileBox()->activated is a Qt signal on QComboBox and stays. If any of our renamed methods are slots connected by string, or are named in .ui files or by QMetaObject lookups, those references also need to change. I will check for connections that use the old SIGNAL/SLOT macros, because a stale name there fails only at runtime.

Behaviour must stay the same. Within this file the test bodies keep their logic and assertions and only the spelling changes: TestWithF's loop and ADD_FAILURE fallback, the end-not-above-start and not-a-number messages, the wrap-around over FFuncs.Count() presses of the next button, the debug-mode data window that starts at address word 7 and writes 5 when row 5 is clicked, and the data editor opening demo/rom.dat.

The existing tests are the check. They should compile against the new names and pass unchanged, which shows that no inherited Qt member was renamed by mistake and that the modal watchers still fire. That matters most for the ASSERT_TRUE(watch.Seen()) checks, because a broken hook there would silently skip the whole lambda. A full build of the application is needed too, to catch non-test callers.